Carousels whose pictures each stay on screen for several seconds take far longer to make than they should. Every second of every picture goes through the full video encode, even though each picture is a still image that never changes. Sequences of stills already avoid this by encoding a picture once and repeating it. Carousels should get the same speed-up when each picture is shown long enough. The result must still play as the full encode does: right length, steady frame grid, continuous sound, stream checks passing, and a progress bar that only moves forward. When a picture cannot be repeated safely, the carousel should be encoded the full way, as it is today.

Today `_run_carousel` standardises the images to 1920x1080 and writes a concat file that holds each frame for `seconds_per_image`. It then builds the carousel command and runs it through `_run_command()`, so the whole timeline is encoded. The standardised frame list lives only inside the try block, as a `std::optional<QStringList>`, and is gone once the concat file exists. Anything that needs the frames after the command is built therefore has to keep them. I'll hoist a plain `QStringList frames` out of the block and rename the optional to `made`.

A still picture held for seconds gives the encoder nothing new after its first group of pictures. The repeatable-GOP machinery the sequence worker uses fits this case: encode once, judge the groups with `judge_gops`, split them with `get_gop_split_command`, and loop a group with `-stream_loop`. Rather than run one still-unit encode per picture, I'll encode a single unit in which every picture lasts exactly one GOP, in order. That is one encoder run for all the pictures, which is probably cheaper, and it keeps the pictures in the order they appear. I append the last picture once more because the encoder ends a stream with a group that is not steady. The extra group takes that unsteady ending, and the real last picture keeps a group that can be repeated.

Audio is the part that differs from `get_gop_loop_command`, which gives each segment its own silent track. A carousel has one song under the whole timeline, and cutting it into pieces would break it at the joins. So each piece is video only, made by a new `get_gop_piece_command`. A new `get_carousel_join_command` then concatenates the pieces by copy and encodes the audio once, looped and cut with `-shortest` and `-t total`, with the same settings the carousel command uses. The pieces' list comes from `write_segment_list`, with each piece's length.

The guard is strict. The number of refusals must match the unit's group count, and every group except the sacrificial last one must be repeatable. If not, I remove the unit directory, restore `percentage_floor_` to -1 and return no value. At that point nothing has been written to the target, and the caller falls back to `_run_command()`. A failed child step returns its outcome unchanged. The fast path only applies when `seconds_per_image` is at least `kMinRepeatedCarouselSeconds` (2). Below that, a picture lasts little more than a group, so repeating it gains almost nothing. Repeats are rounded with `qRound(seconds / gop_seconds())`, and the piece is cut with `-t`.

Progress now comes from several child runs, so `_run_command` becomes a thin call to a new `_run_child_command`. `_handle_line` adds `percentage_offset_` to each time marker and, when `percentage_floor_` is not negative, emits only values above the highest so far. The unit encode starts with the floor at 0. Each piece's times are offset by k times the seconds per image, so the bar walks along the carousel's timeline. Before the join, the floor is set to 101 so its restarting times emit nothing. The header gains the declarations, the constant and the two progress members.

A test should run a carousel of three pictures at 3 seconds each, including a noisy one, under audio shorter than the carousel. It should check that the run succeeds with the usual message and that the reported percentages are sorted. The output should then be checked to play as encoded: the right length, the frame grid, audio following the video with some slack for the join, and the stream checks.